The formula configuration windows (points, class adjustment and handicap) can't be driven from the keyboard the way the rest of the configuration dialogs can. Most labels, check boxes and buttons have no Alt-key shortcut; only Test, and Ok/Cancel outside the handicap window, have one. The handicap window's message field is named only for screen readers and has no visible label. The test group isn't tied to its section of the manual. I want consistent, non-clashing shortcuts in all three windows, a visible "Melding:" label, and manual help for the test area. Field edits should keep reaching the model as they do in the other dialogs.

Right now CConfigFormuleDlg builds its three variants with mostly plain texts. "Formulenaam:", "Gebruik deze formule", "Formule:", "In geval van:", "Nieuwe klasse:", "Voorgift:", "Komi:", the two option check boxes, the six test-field labels in kTestVelden, and the Nieuw and Verwijderen buttons have no mnemonic. Only "&Test" has one in every variant, and "&Ok"/"&Cancel" have one outside the handicap variant. The handicap variant uses OK and Cancel without an ampersand. The other configuration dialogs are getting mnemonics and visible buddy labels in place of bare accessible names, so this dialog stands out.

Shortcuts have to be unique within each window, so I check each variant on its own. The shared part uses F for Formulenaam, G for Gebruik, N for Nieuw, T for Test, O and C for Ok and Cancel. For Verwijderen I pick d, because V and e are needed elsewhere. The points variant adds m for For&mule, since F is taken, and B for Bereken. The class variant adds I for In geval van and e for Ni&euwe klasse. Both carry the test fields with W, V, J, P, R and K inside the parentheses, and none of those clash. The handicap variant has no test fields, only the table, so &Voorgift, &Komi and &Extra ½ komi are free to use V, K and E. Now that nothing clashes, OK and Cancel in the handicap window can get their mnemonics too. Cancel then no longer needs the voorgift branch.

The message field in the handicap test area currently gets setAccessibleName("Melding"). I replace that with a visible "Melding:" label made through MaakLabel with melding_ as buddy, and put both in a small horizontal row so the field still stretches. The label gets no mnemonic, because it is an output field that doesn't need a jump key. For the test group box I set a "handleiding" property of "formuletest". This probably lets the existing help mechanism open the right manual section for that area. I still need to check that the lookup reads that property from a parent widget and that the anchor exists in the manual.

The three textEdited connections, for formule_, komi_ and the test fields, go through BijWijziging, which is probably the helper other dialogs use for field edits. Before I switch, I need to look at what it connects to. If it fires on programmatic changes as well as user edits, then Toon() writing values back into the fields could feed them straight into model_.ZetFormule or ZetTestVeld again. That could cause a loop or mark the formula as changed when nobody edited it. If it only reacts to user input, behaviour stays as it is. Either way the lambdas keep passing the same EVeld values and indices.

One edge case is the non-ASCII "½" in the Extra komi text: putting & in front of the E must not break the UTF-8 conversion in MaakConfigVak. Labels that contain a literal apostrophe, like "(&J)igo's:", are fine, because only the ampersand is special.

The existing window test has to pin down the exact texts, ampersands included, per variant. That covers the label-to-objectName map with "Melding:" → "melding" for the handicap window, the button texts including "&OK" and "&Cancel" there, and the check box texts "&Gebruik deze formule" and "&Extra ½ komi voor wit". It would also be worth asserting that no two mnemonics repeat within one window.